The drive tool's `type` verb feeds the command line one byte at a time, so any non-ASCII character in a script reaches the field as loose UTF-8 bytes instead of the character a user would type. There is also no way to drive a paste into the command line from a script. The field is being made to keep only one line of one-byte characters however text arrives, and scripts need to exercise that. `type` should send real characters, and a new `paste TEXT` verb, with the dump's escapes, should paste through Edit > Paste. Scripts that are not valid UTF-8 should fail before they run.

Right now Kind::Type looks up TxText as a TextField. If it is disabled it prints "type: TxText is disabled". Otherwise it loops over the chars of a.text, calling TypeKey with one-character strings, and finishes with "\r". That works for ASCII. A snowman or an emoji in the script becomes three or four separate key presses, each a stray byte, which is nothing a person at a keyboard could produce. The field is gaining a filter that refuses keys whose text is not Latin-1 and a validator that strips line ends and non-byte characters, and the driver cannot exercise either honestly while it splits characters into bytes.

So the script's text has to be decoded as UTF-8 into code points. I'll add a Characters helper that runs a stateless QStringDecoder and turns the result into a u32string through toUcs4. If hasError is set, it throws a ScriptError that carries the escaped text. Parse calls it for both type and paste and throws the result away, so that bad UTF-8 fails while the script is read, not halfway through a run. Execution decodes again and calls the new TypeKey(char32_t) overload for each character, then TypeKey(U'\r').

For paste, the obvious shortcut is to call field.Text with the string. That goes around the path a user takes and would skip the Paste hook the field now raises for menu pastes. I'll do it the way a user does instead. The driver puts the text on QGuiApplication::clipboard(), calls SetFocus on the field, and waits up to 5 seconds with RunLoop for HasFocus. Then it chooses the EditPaste item through the existing ChooseItem, which calls EnableMenuItems first, as opening the menu would. Each failure path gets its own note: the program ending returns false, no focus prints "paste: TxText takes no focus", and a disabled item prints "paste: EditPaste is disabled".

The paste text should accept the dump's escapes, since \r\n in pasted text is exactly the case the validator has to handle, and `type` cannot carry it. The wait verb already unescapes inline and reports "bad escape in '…'". I'll pull that into an Unescaped helper and use it for both wait and paste. Type stays unescaped, because every character it sends is a key. The enabled-field check is now shared by two verbs, so it moves into a CommandLine(verb) helper that returns nullptr after printing the note. The usage text needs entries for `paste` and for `type` reading UTF-8, and the Action comment should say that paste's text is unescaped. The Kind enum gets Paste, and the new includes are QClipboard, QGuiApplication and QStringDecoder.

There are edge cases to keep in mind. An empty paste still puts an empty string on the clipboard and chooses Paste, which is fine. Characters outside the BMP come through toUcs4 as one code point, so the filter sees one key per character rather than half of a surrogate pair. Focus is set through the platform, and whether it arrives without a display is uncertain, which is why the wait is bounded and the failure is only a note.

Tests should check that a `type` line with non-Latin-1 characters leaves the field without them, and that `paste I\u2603D\r\n#Boot`-style text leaves only the first line's byte characters. Bad UTF-8 and bad escapes should be rejected as script errors with their line numbers, and pasting into a disabled TxText should give the note. The field-side tests cover the other routes text can take in.